Releasing a large batch of particles is slow: each particle is built one after another on the main thread, while other cores sit idle. This matters for runs that release tens of thousands of particles per interval. The release should use the available worker threads, and the resulting particle list must be identical whatever the thread count, with the same serial numbers and positions. A release that fails must leave the list unchanged.

Right now releaseParticles reserves room, then loops over aCount and calls emplace_back with fTotalEmittedParticles as the serial. That counter goes up by one inside the loop, and so does fPartGen_InLoop. Each particle already draws its position from a stream keyed by its own serial number, so no particle depends on the one built before it. The loop runs serially only because it appends and bumps the counter as it goes.

My plan is to resize the list to the final size first, so every particle has a fixed slot. I take firstSerial before the loop, and particle n gets serial firstSerial + n. kwd::forEachChunk builds disjoint ranges on the workers, with chunkCount choosing the chunks at a grain of 4096. Once all chunks are done, the two counters each grow by aCount. I prefer this to per-thread vectors that get joined afterward, because with pre-sized slots the order stays the list order and nothing is copied.

If a box the release refuses makes a tParticle constructor throw, it probably happens at the first particle. So I catch, resize back to the old size and rethrow, which leaves the list as it was, counters included. After reserving, I also call adviseHugePages on the enlarged buffer. Resize now needs tParticle to be default-constructible and assignable, and that still needs a look. The test should release two batches of 30000 on one thread and on two, then compare the lists for equality and check that serial 45000 sits at index 45000 with loop index 1.